The main window has several rough edges. With some platform fonts, labels, check boxes and radio buttons show their captions cut off, and the window can be shrunk until its controls overlap. Long image names in the catalogue hide their "=scale" end. Page Up and Page Down on the zoom bar do not move the zoom by a whole 100 %. A style saved in the "TPF0" binary encoding can be damaged on load. After platform lines are dropped, error messages name the wrong line. All of this should behave sensibly, and tests should cover it.

Today the main form tests assume a fixed layout. The palette column is exactly 230 wide, placed at 657 in an 887 window, and the zoom bar is exactly 151. Those numbers hold only while every caption fits its control. On a platform whose fonts run wider, a caption like the check boxes in the palette column gets clipped, and nothing stops the window from shrinking below the point where the status line's restore button runs into Label1 or the zoom bar runs into LoadImageButton. The form has to grow where a caption needs it and set a minimum size from its content. The layout test must then measure the palette width and the window width instead of hardcoding them. It keeps 230 as a lower bound, keeps 887 unless the minimum width is larger, and keeps 151 as a floor for the zoom bar.

For fitting captions I use the widget's own sizeHint, after it has been polished, and widen the control itself when its alignment leaves the width to it. Otherwise I widen the nearest container that does choose its own width, which is why a stretched check box widens the palette column. A loop has to stop when the layout gives no more room. The minimum size comes from row widths of Left- and Right-aligned children and stacked heights of Top-aligned ones. The test shrinks the window to 300×200 and checks that it stays at its minimum, that the controls do not overlap, and that ApplyLayout still fits inside the palette panel.

The catalogue list should elide in the middle, so the "=scale" suffix stays visible, and each item should carry its full text as a tooltip. The test pins the elide mode and the tooltips. It checks that every item rect fits the viewport, and that the elided text of a long name differs from the full name while still ending in "=1.5".

The zoom bar is a QSlider over a fixed number of internal steps, so its native page step has nothing to do with value units. I want Page Up and Page Down to add or subtract the track bar's own page step in value terms, clamped by SetValue to the bar's range. The slider's key handler asks the track bar first and falls back to the normal slider handling when the track bar does not take the key. The test sends key events directly to the widget. It pins the edge cases: Page Down from 100 % lands on 10 % rather than 0, and from 9.5 a Page Up stops at 1000 %.

The platform-line pass works on text lines. It already leaves the indexed "FMX_STYLE" encoding alone, but the "TPF0" binary encoding is bytes too, and running the pass over it could corrupt the data. The test helper that produces binary bytes takes a format, defaulting to Indexed so existing callers keep working. The binary test loops over both encodings and checks that PlatformTarget and MobilePlatform survive and that the catalogue comes out the same. The loader side probably decides by signature.

Finally, dropping lines before parsing shifts line numbers, so a parse error points at the wrong line. The error should name the line as it is on disk, counting the removed platform lines, just as the command-line tool does. The test puts a bad Width after two removed lines plus a later MobilePlatform line. It tries "\n", "\r\n" and lone "\r" line endings, and checks that the one error message starts with the path and the disk line number. That means the line mapping has to treat all three endings alike.